The output size estimate shown for constant-quality previews rests on one short sample window. This misjudges videos whose busy and quiet parts differ. It should account for how the rest of the video behaves, so users get a more realistic size range before they compress.

The view model's estimate is going to draw on a few more encoded stretches, and it will weight them by how many source video bytes fall in each second. That weighting needs a new virtual on the probe service, videoBytesPerSecond. The test fake in this header subclasses the probe, so it has to override the new call. Otherwise the tests get the real ffprobe behaviour, or won't control the outcome. I'm adding an override that returns a configurable member, `seconds`. I'm defaulting it to a platform error ("no packets") rather than an empty vector. That way existing tests take the path where every part counts alike, which is probably what the view model does when the lookup fails.

Tests can then set `seconds` to an uneven per-second vector. They should check that the estimate shifts toward the busier stretches. They should also check that with the default error, the estimate still appears.